The comment in the EpochRuns completeness test reads "Steps 12:00 to 12:10 (21)". That is terse and unclear about what is being counted. It should say plainly that the 30-second grid from 12:00 to 12:10 has 21 instants, so readers can check the expected 20/21 completeness themselves.

The test CompletenessAtTheStatedInterval builds epoch runs with 1-second epochs from 12:00 to 12:00:10, joined with 30-second epochs from 12:01 to 12:10, and sets intervalSeconds to 30. It then expects completeness of 20/21, one gap, and a longest gap of 50 seconds. The comment above the expectation says "Steps 12:00 to 12:10 (21)". "Steps" could be read as steps between instants, which would give 20, or as the data's own epochs, which are irregular. What the number actually counts is the instants on the 30 s grid, both ends included: 12:00, 12:00:30, 12:01, up to 12:10, which makes 21. Of these, only 12:00:30 lacks an epoch.

I'll reword the comment to name the grid and call the points instants. The assertions stay as they are. This matches the plain-language rewording of terse notation in comments elsewhere. Nothing else in this file needs to change.